When joining a spanned archive fails because the joined file cannot be written, for example because the temporary folder's disk is full, the error today is a bare failure message. It is also tagged "in part file" with an intact part's name, which sends the user after the wrong file. The message should name the file that could not be written and give the system's reason, with no part file blamed.

Right now WriteChecked throws Fail(message) whenever OutHandle.Write returns fewer bytes than asked. That exception carries neither the output path nor errno. Worse, when ReadSpan's handler passes it through NamingPartFile, the part is still open (InHandle.IsOpen()), DiskNr is non-negative and the drive is fixed. So the write failure gets "\nin part file: %s" appended with the input part's name, as if that part were damaged.

My plan is to throw NotCreated(message, OutHandle.Path(), error) instead, which is the same shape the temp-folder path in AddFiles is moving to. For the error I'll use OutHandle.Error(). A short write that leaves no error code set (possibly a zero-length write) still needs a reason, so I fall back to EIO in that case. That needs <cerrno>. In NamingPartFile I add the condition OutHandle.Error() == 0. A set write error means the failure belongs to the joined file, not the part, so the part-file suffix is skipped. This test is probably narrower than also matching on ResId, since the same message ids may come from reads. It should still be checked that OutHandle's error is reset between runs, or a stale error could suppress naming on a later genuine read failure.

The test should inject ENOSPC on the first write during ReadSpan. It should then check that the message lacks "in part file", contains the out folder's zip path and strerror(ENOSPC), and that the out folder is left empty.